The Fcitx 5 theme mapping tables can only be read by the exporter today: the names of the skin's nine alignments, the page-button rows, and the focused item's picture growth. A new importer that reads a Fcitx 5 theme back into a skin needs the same mapping. Both directions must agree, with one copy kept in the header they share.

In the exporter's source file, the alignment-to-Gravity names (kGravities), the PageButtonAlignment row names (kButtonRows) and kFocusPictureGrowth are constexpr arrays and constants local to that file. The new import-fcitx5 command has to map the other way. It turns a theme's Gravity string back into an alignment 0..8, turns a button alignment into a row, and compares the highlight's reach with the engine's growth of 3 pixels. Its header already includes FcitxThemeExport.h. Copying the tables into the importer would let the two drift apart, so I move them into that header as inline constexpr std::arrays and an inline constexpr int. That needs <array> included there. I rename kGravities to kGravityNames to make the meaning clearer in shared scope, and I update the overlay export's Gravity lookup to use the new name.

Declared inline, the tables stay one entity even though several translation units include the header. The order must stay exactly "Top Left" through "Bottom Right", because export indexes the table by alignment and import will search it. A round-trip test should pin this down: every alignment 0..8 exported as Gravity should read back to the same alignment, and likewise for the three button rows.